The command-line tool is inconsistent about help and argument errors. Users expect `--help` or `-h` to work on every command, including `script run`, and to print that command's usage and exit 0. Running the tool with no command should list the commands and exit with a usage error. The `send` command should read `010` as decimal ten, the same as `10` and `0x0a`, never as octal. Bad input should get a clear message that names the tool and the command: a non-numeric timeout, both a port and the simulator at once, `--realtime` with a real port, an unknown flag, or a missing identifier.

The existing tests exercise `decode` and a handful of `send` failures: a bad payload, a bad baud rate, and a port that cannot be opened. They check the exit code and a fragment of the output. Nothing pins down help handling, and nothing covers how numbers are read. A leading zero is probably passed to a C-style parse with automatic base detection, which would read `010` as eight. A message id typed by hand should never shift meaning because of a leading zero. The tests fix the rule: `010`, `0x0a` and `10` must all reach the volume request. They check this by requiring the output to begin with "ISC_AUDIO_VOLUME_REQ : sending" on the simulated board.

For help, I want a single test that loops over every command and both spellings, `--help` and `-h`. Each run must exit 0 and print "usage: hostdeck-cli" followed by the command name. `script run` counts as a command in its own right, so subcommands need their own usage text rather than falling back to the parent's. The bare invocation is different. It is a usage error, so it exits 2, but it should still list the commands. I check for "speak" as a representative entry.

The new `send` failure cases all use exit code 2, because they are usage mistakes and not runtime faults. A non-numeric `--timeout` must say "hostdeck-cli: send: --timeout needs milliseconds", which sets the prefix convention for these errors. The tool must refuse to combine `--port` and `--simulate`, and refuse `--realtime` on anything but the virtual board. An unknown trailing flag after the id should print the `send` usage. A missing id should ask for the message identifier. The parsing code for each command probably needs reworking so that every command shares one help path and one error format. The other commands still need a look to confirm they follow the same convention.